The core keys field texts by screen control names like "Text2", so Text2 means diameter on circle screens but size Y on rectangle screens. Field texts should be keyed by the cut value each field feeds, so callers and benchmarks stop depending on form layout.

Right now FieldTexts maps control names to strings. The circle and rectangle descriptions each carry a table pairing a name such as "Text3" with a CutValue, and that pairing differs per kind: Text3 is start distance on a circle and size X on a rectangle. Every caller, including this generation benchmark, has to know the form layout to fill the map. Keying FieldTexts by CutValue removes that knowledge from the core. The kind descriptions then only need to list which values they read. The screen side keeps control names and does the name-to-value translation itself. I also want the screen tables to take the flame and feed defaults from InitialFieldText, not from literal "4" and "300", so the defaults have one source.

In this file, kFields becomes Diameter, StartDistance, FlameDiameter and Feed, with the same texts as before. I include disk_files.h here directly instead of relying on a transitive include. The contour test helpers and the pasted-text benchmark need the same rekeying. Tests should confirm that circle and rectangle runs still produce the same contour lines from value-keyed fields. For the rectangle, that means size Y and size X must not get swapped.